Several source lines run past the line width the project now wants, including the signature of openRecordingFile and its prompt.tell call. Bring the code within that width so it reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

openRecordingFile loads the file with RecordingData::fromFile, passes each load notice to prompt.tell as a warning or an error depending on its kind, optionally copies the LoadResult out, and returns the data. The logic is fine. Two lines are simply too long: the function signature, and the tell call with its inline ternary. The same pattern appears across the code base, in the benchmark, the fuzzer, the recording-file tests, the export tests and RecordingData itself. That suggests the formatting width has probably been tightened, not that this file alone is untidy.

Hand-wrapping only this file would leave the others out of step. So I will run the formatter over the whole tree and accept what it produces. That covers breaks after an assignment, continuation indents under the opening parenthesis, and a short constructor body moved to its own line. The ternary and the loadNotices loop keep their meaning exactly, and the comment about the Open command stays put. No new test is needed. The existing tests and the build should pass unchanged, and a dry-run format check should report nothing left to fix.